Several test files each carry their own private helper that reads a whole file into a string. The copies are named readText, readAll and readFile, and they differ slightly: one opens in text mode, one goes through the byte reader. The tests should share one helper in the common test header so file contents are read the same way everywhere.

The shared test header already offers zavtestReadFile, which returns a file's bytes as a vector, and zavtestText. It has no string-returning reader. So every test that compares a listing, a configuration file or an output file against expected text rolls its own. One copy builds a string from zavtestReadFile. Others stream ifstream::rdbuf into a stringstream, and one of those opens without std::ios::binary. I'll add an inline reader next to the others. It opens in binary mode so the bytes match exactly, since the DEL tests check doubled delimiters and quoted empty strings. It streams rdbuf into an ostringstream. The header then needs <fstream> and <sstream>.

A file that is missing yields an empty string, as the old helpers did. I'll say that in the comment, because tests like the marker check can read a file that is still missing once their wait runs out. Each test file then drops its copy, includes the header where it doesn't already, and calls the shared function. The existing assertions on listings, regexes and exact file contents are what should keep passing.